Hit and death effects (collision flash, hit sound, dying object's explosion and its sound) are declared alongside the unpositioned frame effects, apart from the explosion and break-away code. Give them one home, with hit and explosion sounds played at the object's instance.

Today the effects header declares ShowCollisionEffect, PlayHitSound, CreateObjectExplosion and PlayExplosionSound in the damage model's shape: the struck object first, and a killer pointer. The explosion work they serve belongs with the object explosions and break-away, whose calls take the attacker first and only whether a killer exists. So I am dropping these declarations here and taking them from the explosions header. I am not reshaping SimulationServices. Instead, the default services get small adapters: one swaps the hit sound's arguments, and one turns the killer pointer into 1 or 0, so a null killer gives 0.

The sound module installs object sound hooks at init and clears them at shutdown, so these sounds go through SFX_PlaySound3D at the instance. Callers still including object_breakup.h or object_effects.h for these names need a look. The BreakObject stub goes because break-away now lives with the carried objects. Tests should pin down the argument swap, the killer flag and a null hook playing nothing. The effect-row helper becomes a shared free function so explosion tests can define rows too.